The scanner that decides whether script code may `await` misreads a `{` in some places. One case is a `{` right after `;` inside a `for (...)` head. Another is a `{` right after a class, object or function closes, where it can open a class body. In both cases it treats the `{` as a statement block, so a following `/` starts a regex rather than a division, and a real `await(p)` inside such a division is missed. The scanner should find those awaits and still skip `/await/` regexes that come after real statement blocks.

Today `;` always sets `Brace::Block`, but inside a `ControlParen` (a loop head) an expression follows the `;`. So `{}` there is an object literal, and the `/` after it is a division. Closing braces are a second problem. `BraceObject`, `BraceFunction`, `BraceBody` and `BraceOther` all return `Brace::Block` for the next brace. After `class extends function () {}`, `class extends class {}` or `class extends {a: 1}`, the next `{` is the derived class's body, not a statement block. When it is read as a block, the `/` after its `}` becomes a regex and swallows `(v = await(p))`.

The fix has two parts. First, choose `Brace::Object` after `;` when the innermost open is `ControlParen`. Second, return `Brace::Other` after the object, function and other-brace closes, which are the cases that may precede a class body. `BraceBlock` and `BraceArrow` keep giving `Block`. The tests should cover each extends form and the loop-head object, and each should still count as awaiting. They should also pin down that `for (...) { } /await/` and `if (r) { } { } /await/` stay regexes, so the change does not loosen block handling after real statements.